When converting a MIDI file to a Wq style with a save to disk, a failed save is not reflected in the run's log. The log is finished before the file is written, so its error counts say the run succeeded even when the save fails. The Qe converter has the same problem. The log's final tally should include a failed save, and the run's outcome should feed into how the log ends. This keeps the log consistent with the code the caller receives.

Today Convert calls ConvertToImage, which runs RunGuarded, clears the file on failure, calls EndRun() to close out the log, and resets the builders. Only afterwards does Convert try writeFileAtomically and turn a failure into CannotSaveStyle. By then the log's counts are already written, so a save failure never shows up in them. The fix is to move the save inside the run, after RunGuarded and before EndRun.

I don't want Convert and ConvertToImage to each carry a copy of the run sequence. So I'll add a private ConvertAndLog that takes a save flag. Convert passes true and ConvertToImage passes false. The save happens only when rc is zero, and a failed save still clears the file. EndRun then receives rc, which lets the shared reader count a run that stopped on an error it never logged. That EndRun(int) signature change on the reader base still needs a look to make sure it exists and behaves as intended. For that to work, the reader has to know which codes are fatal but uncounted. So the Codes list handed to CMidiToWqStyReader also takes FatalParsingErrors and FatalConversionErrors. The Qe converter gets the matching restructuring, including its empty-output-file check, and the header needs the new declaration.

Tests should pin down a few things. When the save fails, Convert must return CannotSaveStyle and the log's closing error count must include that failure. ConvertToImage must never write a file. A run that fails with one of the listed codes and logged nothing must still end with a non-zero error count. An error that was already counted must not be counted twice.